The routine that writes a file by way of a temporary file and then replaces the original has several failure branches that no test can reach today. Getting a temporary name, replacing the existing file, moving the temporary into place, and deleting the leftover all go straight to Windows, and on a healthy disk they practically never fail. That leaves the cleanup and the fallback when a replace loses the original unverified. I want tests to be able to make each of those calls fail in the ways Windows documents, while normal runs keep using the real system calls.

Right now WriteFileReplacing asks ::GetTempFileNameA for a name in the target's folder. It writes and flushes the data through CFile, then either hands off to ReplaceExisting when the target exists or calls ::MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when it does not. On every failure after the name is taken it calls ::DeleteFileA on the temporary and returns CannotCreate or CannotWrite. ReplaceExisting calls ::ReplaceFileA without a backup name. If that fails, it checks with GetFileAttributesA whether the original is still there. If it is, it returns FALSE. If it is gone, it moves the complete temporary into its place with write-through.

The trouble is that none of these branches can be driven from a test. A real ReplaceFileA that fails after removing the original is the case the fallback exists for, and I have no reliable way to produce it on a test machine. So the calls whose failures matter need to be swappable.

I will route exactly those four calls, the temp-name call, ReplaceFileA, MoveFileExA and DeleteFileA, through a small struct of function pointers with WINAPI signatures matching the system ones. A file-local instance starts out bound to the system functions, which a function-local static returns. A setter installs new pointers and hands back the ones it replaced, so a test can restore them when it is done. I prefer this to an abstract interface object because the production path stays a plain call through a pointer with no allocation. It also beats hooking the imports, which would be fragile and would reach well beyond this file. I will add no locking. Only the UI thread replaces files, and the header will say so.

I am deliberately leaving some calls direct: the CreateFile check before the replace, GetFileAttributesA, FlushFileBuffers and the CFile operations. That has a consequence for tests. After a faked ReplaceFileA failure, the code still asks the real file system whether the original survives. To exercise the fallback move, the fake has to actually delete the target before returning FALSE, which is exactly the documented situation. A fake that only returns FALSE exercises the "original intact" branch instead. The file-local instance is initialised from the accessor within the same translation unit, and the accessor's static is built on first use, so initialisation order is not a concern.

The tests should pin down several behaviours. A failing temp-name call gives CannotCreate and leaves no file behind. A ReplaceFileA failure with the original still present gives CannotCreate, leaves the original's content untouched, and deletes the temporary by the name that was generated. A ReplaceFileA failure that removed the original ends in the fallback move and Written with the new content. A failing MoveFileExA for a new file deletes the temporary and reports CannotCreate. Every test must reinstall the previous calls, even when it fails.

While writing these tests with non-ASCII folder names, I also want to check the shared helper's word again. Its comment promises that every character ends in the byte "\" on code pages 936 and 950, and it probably needs correcting so that the names really stress the trailing-backslash case.